Spreadsheet export turns each cell's display format into an Excel number code, but it reads the format differently from how the report itself renders it. Date pictures such as "ddd.mm.yyyy t" or "dh:nn a/p" come out with stray letters where the report shows a time or an AM/PM marker. I want the exported cell format to follow the same reading of the format as the on-screen report, for dates, FormatFloat pictures and Format strings alike, so that a spreadsheet cell shows what the report shows. Cases that already work must stay as they are.

Right now `cellFormat` takes `text.valueFormat` as a raw string. It peels off the first character as the kind letter and then runs one of three hand-written scanners. `fromPicture` walks a FormatFloat picture up to the first ';'. `fromFormatString` walks a Format string looking for a single '%' conversion. `dateParts` walks a date picture by runs of letters, and a short 'm' counts as minutes only when it comes straight after an hour. None of this is shared with the engine's display-format code, which has its own splitting, tokenizing and picture logic.

That duplication is the cause. The engine understands "t"/"tt" as a time and "a/p" as a half-day marker. The local date scanner doesn't: 't' drops to the default branch and becomes a literal, and 'a' not followed by "am/pm" is a literal 'a', then '/' becomes '.', then 'p'. The exported code then disagrees with the rendered text. Any future difference, such as how many exponent zeros count or how quotes nest across sections, would drift the same way.

I could teach the local scanners about 't' and 'a/p', but that only moves the point where they part ways. The better fix is to parse a value format once in the engine and keep the parsed form on `PreparedText`. `valueFormat` becomes a pointer to an `engine::ValueFormat` carrying its kind, the remaining format text, whether it is a Format string, its pieces, its picture sections and its date picture. The export code then only maps structure. `fromPicture` reads the first `NumberSection`: general when it has no placeholders, plus prefix, suffix, fraction counts, minimum integer digits, grouping, and scientific when `exponent >= 0`. `fromFormatString` iterates `FormatPiece`s and still rejects a second conversion. `dateParts` switches over `DateToken::Kind`. `DateSeparator` and `TimeSeparator` become '.' and ':', and `ShortDate`/`LongDate`, `Time` and `DateTime` expand through `parseDatePicture` of fixed pictures. All three AM/PM kinds map to `DatePart::AmPm`. With that, `<cctype>` and the local `lower` helper are no longer needed.

The edge cases have to hold. A DateTime value under a number format still becomes a plain date, so I drop the format pointer there. "Plain" now means no format object or an empty format body, which keeps a bare "n" as general and picks the default date picture by whether the value has a fraction. The `text.value < 61` cutoff stays. The `switch (piece.type)` only matches lowercase letters, so I need to check that the engine lower-cases the conversion type the way the old `lower(format[j])` did. It probably also needs to carry a missing precision as -1 so the 'f' default of 2 still applies.

Other places move with this. Saving a prepared report now writes `valueFormat->text`, and loading has to rebuild the parsed object, probably via `parseValueFormat`, so a reloaded report exports the same way. Whatever fills `valueFormat` during preparation must produce the parsed form too. The engine's picture and date parsers need to expose the fields I read: `hasPlaceholders`, `prefix()`, `suffix()`, `fracPlaceholders`, `minFracDigits`, `minIntDigits`, `grouping`, `exponent`, and the token `longForm` flags.

The test should build `valueFormat` through `engine::parseValueFormat`, just as real code will, and keep every existing case. It should add "ddd.mm.yyyy t" → "dd.mm.yyyy hh:mm" and "dh:nn a/p" → "h:mm AM/PM". It should also pin a quoted picture prefix, "n'Итого: '#,##0.0" → "\"Итого: \"#,##0.0", so literal handling in sections is fixed against the shared parser.